Two browser choices fail on Ubuntu 26.04. The Mozilla team PPA is the only place Firefox is installed from, but on 26.04 it should come from Mozilla's own apt repository, pinned so it wins over the release archive's snap package. LibreWolf is offered in the browser menu even though deb-get has no build for that release, so the install falls over later. On such a release LibreWolf should not be offered, and a preset that asks for it should be refused with a clear one-line reason.

Today this file holds only the PPA pin for Firefox, and `web_browser_dialog()` always lists LibreWolf. I will add a second pin for packages.mozilla.org. I will also add a signed-source description: the key URL, the keyring path, a deb822 file named mozilla.sources, the repository URL, the suite "mozilla" and the component "main". The installer can then pick either source by the release's firefox setting. I am keeping both sources as data rather than hard-coding another branch in the installer. That way the PPA path stays as it is for 22.04 and 24.04, and 26.04 only swaps which pin and source get used.

For LibreWolf I am giving `web_browser_dialog` a `librewolf_offered` flag. When it is false, I drop the item with `std::erase` on the items vector, which probably relies on `menu_item` results comparing equal. The menu order stays the same otherwise. A preset can still name "librewolf" without going through the menu, so the caller must refuse it. I will add `librewolf_unavailable_text(version)` to build that message, and the caller logs it and exits. The header needs the new declarations and an include for `SignedSource`. The command-line tests should check the exact whiptail command both with and without LibreWolf.